On Linux the program still runs with placeholders where dialling and the caller-directory lookup belong. It cannot dial out, neither over a serial modem nor from the desktop's tel: links. Unknown callers are never looked up in a directory program, and the lookup options cannot be opened from the window. Media players also keep playing while a call rings. All of this should work the way it does elsewhere. Without a session bus the program must still start and do everything else as before.

Today `Program::run` fills `Subsystems` with `callActions`, `notifier` and the launcher. It takes everything else from `Subsystems::none()`: `none.dialOut`, `none.network` and `none.cdLookup`. The comment above that block already says each later part replaces one of these null objects. The need is that the real parts exist, and this function decides which implementations the Linux build uses. The window gets no dialling and no lookup because nothing real is handed in.

The muting comes first because it changes how `CallActions` is built. Its constructor now takes a `platform::MediaPlayers&`, and on Linux the players are reached over the session bus. So `callActions` has to be constructed after `SdBusConnection::openSession` and not before it. I give `SdBusMediaPlayers` `bus.get()` rather than a reference, because the bus may be missing. The players object presumably does nothing when that pointer is null, and I need to check it does. Inside `CallActions`, `unload()` restores the music, and so does playing a sound action, so the user's player never stays turned down.

For dialling I build `TermiosSerialPorts` on the loop and a `WindowDialHost` over the view, and pass both to `RoutedDialOut`. It also gets the settings, the launcher and `AreaLookup::BuiltIn()`. `RoutedDialOut` also wants a dial server. This copy cannot act as a network client yet, so `none.network` stays, and a `NoDialServer` says that plainly. I could have skipped routing and used only a serial dialler. I don't, because the router already knows how to choose among port, launcher and server from the settings. Putting the no-server choice in a single object keeps it easy to replace later.

The lookup is `PhoneCdLookup`, which talks to a directory program over DDE. On Linux that is `SdBusDdeClient`, so I pass a factory lambda instead of a client. It returns nullptr when there is no bus, so the lookup fails quietly instead of crashing. Its window, `QtCdLookupWindow`, needs `callActions` and the view. The window command `command::CdOptions` has to reach `cdLookup.editSettings()`, so I register that handler right after `cdWindow.attach(&window)`.

Order and lifetime matter here. `dialHost` and `cdWindow` point at the `MainWindow`, which is created only after the subsystems exist. So I attach them after the window is created, next to `view.attach`. During shutdown I detach them with nullptr right after `window.destroy()`, in the same place where the notifier and view are already cleared. A late callback must never reach a dead window. All of these objects are declared before `parts` and the window, so they outlive both.

For tests, I want the end-to-end checks to use the program as it starts. The `ProgramGui` fixture, `windowTitled` and `inExchangeStatus` move into the shared test helpers so that more test files can reuse them. A test should pin down that the program starts and handles calls with no session bus, where lookup and muting quietly do nothing. It should check that the lookup options command opens the settings. Where the harness allows, it should check that a tel: request reaches the dialler. It should also check that muted players are restored when the program ends.